The password form's source, its tests and neighbouring test files are not laid out the way the project's formatter now lays them out. Calls and string constants wrap early, comment spacing varies, and one include is out of order. Because of this, every formatter run produces unrelated noise and reviews get harder to read. I want these files brought in line with the current formatting rules. Nothing else should change: the behaviour stays the same and every message the user sees keeps exactly the same text.

Right now `checkPasswordEntries` and `UpdatePasswordWindow` wrap statements at a narrower width than the formatter now uses. The matching-password check is split over two lines. The "IMPORTANT..." `pf::message` call is broken into a nested block, and the "Cancelled..." message call is split too. The neighbouring test files have the same problem. They wrap constants and constructor initialisers early, pad trailing comments with extra spaces, spread short `case` bodies over several lines, and list `<fstream>` after `<set>`. The cause is probably a wider line limit and related style options in the formatter setup that these files have not been run through since.

I will run the formatter over the files and keep its output as it is, rather than adjusting the wrapping by hand. Hand edits would simply be reverted on the next run. One result looks odd: the "Not changed..." message now puts `why` on its own indented line. I accept that for the same reason.

The risk to watch is a change in meaning. Adjacent string literals join into the same text wherever the break falls. The `"had.||" + why` concatenation keeps its order. No condition is touched. The existing tests should pin this down without any edits to their logic. The `kImportant` and `kCancelled` constants must still match the shown messages, and the "Not changed..." caption and its prefix check must still hold. The `ChecksInOrder` cases must produce the same problems. The frame and player tests should pass unchanged as well.